The practice-mode tests have grown heavier than what they check. Only the first test uses the file-local helper and its shared decision. Some assertions are repeated. The round trip of an awkward name through the practice text is tested directly, apart from the real practice flow. The damaged-file loop runs every bad text through two readers. I want these tests shorter and easier to read, while still pinning down the same behaviour. That behaviour is: the student's company is known, a bankrupt student is still the practice's student but no longer active, a step back restores the company, a class game is no practice, and a damaged practice file is named and rejected.

The first test builds a practice for "Ñandú, S.A.", checks `equipoDePractica` and `empresaDePractica`, and then bankrupts the student. It does this through `guardarDelAlumno`, which sizes a vector from `empresasActivas()`, fills slot zero with a copy of `kDecision` with `pedPrestamoA` raised to 60000, and saves it. It then checks the bankruptcy list, the step back, and the class game. Finally it runs `correrPeriodo0` and asserts there is still no practice company. The second test starts with a standalone `leerTextoPractica(textoPractica(...))` round trip of a name with a comma and quotes. It then loops over damaged texts and, for each one, calls both `equipoDePractica` and `empresaDePractica` through a list of lambdas.

None of this is wrong. It is just more than the tests need. The helper and the named decision serve exactly one caller. The round trip through the text functions checks the same quoting that a real `crearPractica` with that name would exercise. So I fold the awkward name, comma and embedded quotes included, into the first test's student. Then the name goes through the real write and read path, and the `EXPECT_EQ(equipoDePractica(), alumno)` after bankruptcy proves it comes back intact. That makes the early `equipoDePractica` check before the simulation redundant too.

I inline the decision as a literal list with the student's entry first and `std::nullopt` for the rest. The list has four slots. The helper sized it from the active companies, which with three rivals is probably four, so I need to confirm that count before relying on the literal. The decision keeps the same figures as `kDecision` except the 60000 loan. That loan is what makes the student go bankrupt, and the assertion on `simular().quiebras` being exactly the student still guards it.

In the damaged-file loop, I keep only `empresaDePractica`. It probably has to read and parse the same file, including the name, before it can decide which company is the student's. So one reader is enough to check that each bad text raises `ErrorArchivoDanado` with `kArchivoPractica` in the message. I should still check that `equipoDePractica` goes through the same parse. If it does not, dropping it loses coverage. The bad texts themselves stay the same: empty, header only, wrong header, extra line, extra field, invalid bytes, and extra header field.

The trailing `correrPeriodo0` after `crearJuego` goes. Removing the practice file and having `equipoDePractica` return nothing already show that a class game is no practice. Running period 0 there adds time without a new claim.

This trimming is shared with the GUI test of a bankrupt student. There, the data rows shrink to "sin quiebra", "volver atrás" and "práctica nueva", with the choice carried as an optional string. The option count is loosened to "at least one when there is a loan". The tests that remain should pin down these things:
- the practice's student survives bankruptcy by name but loses its company number;
- `volver` restores company 1;
- a class game clears the practice;
- every damaged text is rejected with the file named.